The fuzz harness that drives the intersection, shading, spherical-harmonics and volume calls does not follow the project's formatting rules, and neither do a few sibling sources: another fuzz target, the spherical-harmonics tests and a volume helper. Many lines run past the column limit. Short case bodies are squeezed onto their labels. The scene's vertex and index tables are laid out by hand. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps a format check clean and stops later edits from picking up unrelated whitespace churn.

The harness picks an operation from the fuzz input and calls a library entry point with arguments that may be nulled through MaybeNull. The logic is fine, but the layout is not what the formatter would emit. In Shading, SphericalHarmonics and LLVMFuzzerTestOneInput, several cases put the call and the break on the same line as the label. Some argument lists are far too wide, such as the lumrMul_32f_C1IM and lumrSHTFwd_32f_C1I calls. The Scene initializers wrap the vertex and index tables at arbitrary points. In the constructor, the comparison against StatusOk leaves a lone StatusOk on its own line. The other files have the same symptoms: one-line functions and loops that are too wide, and one-line case returns in ForType.

The cause is probably that these files were written or edited without running the formatter, or with different settings. I don't want to hand-tune each line. I'll run the project's formatter configuration over the files and accept its output. That way the result is whatever the check expects, and any later edit reformats to the same shape. The expanded case labels suggest the configuration does not allow short case labels on one line. Relaxing that option to keep the compact style would be the other route. But it would affect every file in the project, not just these, so I'll conform to the existing configuration instead.

The change has to stay textual. Every call must keep the same arguments in the same order. That matters here because many arguments are calls like in->intIn, in->anyFloat, in->rarely and in->flag, which consume input bytes. Reflowing whitespace can't reorder them. The order in which they are evaluated inside one argument list is not fixed by the language anyway, so nothing about it shifts. The vertex and index tables must keep every value. The formatter aligns them into columns, so the vertices become rows of four points. The index table gains padding spaces before single-digit entries in the columns that hold two-digit ones, but the sequence is the same. The ternaries, such as `in->flag() ? &a.view : &c.view`, must keep their meaning after being split across lines. So must the const_cast in the lumrFilter_16s_C1PV call, which moves to a fresh line after the opening parenthesis.

A few spots need a second look after formatting. One is the `sized != StatusOk ||` condition in SphericalHarmonics, which now breaks after the `||`; the short-circuit still holds. Another is the Buffer declaration for c0, c1 and c2, which now continues onto a second line. A third is the ResizeVolume lambda passed to ForType, which now sits in an argument list broken one argument per line. None of these should change behaviour, but they are where a careless manual edit could go wrong, which is another reason to rely on the tool.

The sibling files should be formatted in the same step, so the check passes as a whole and no later edit inherits their churn. These are the resize/remap fuzz target with DrawRegion, Cover, Volume and Remap, the spherical-harmonics tests, and the volume tool with ForType and ResizeVolume. Other sources may also be out of line and still need a look.

Nothing new needs testing. The existing tests and fuzz builds should compile and pass unchanged. Running the formatter in check mode over these files should report no differences. A token-level comparison of each file before and after, ignoring whitespace, should come out identical. Replaying an existing fuzz corpus through the harness should show the same coverage.